When Auto-Add in the Add from Web dialog brings in a book whose cover cannot be fetched, the item arrives without a picture and nobody says why. The server may answer 404, hand back a web page (a hotel sign-in page, say) labelled as a JPEG, or never answer at all. The person should be told, before the item's form opens, that the picture could not be fetched and for what reason. A collection that has no picture field should get no such message, since it misses nothing. The successful Open Library path must still report no failures.

The add dialog's Auto-Add path runs the shipped Open Library parser and builds the new item from its answers, including a cover request. The existing success test, shippedOpenLibraryParser, shows a cover fetched and one image on the item. When that request fails, the item probably just ends up with zero images and the reason goes nowhere. Whatever the network layer knows (a status code, a timeout, a body that does not decode as an image) never reaches the person.

I want the dialog to gather one sentence per failed picture in a list on CAddDlg, pictureFailures, that the caller can show before the entry form opens. Each sentence reads "The picture could not be fetched (%1).", with a reason filled in: "HTTP 404 Not Found" for a missing cover, "The answer is not a picture" when the bytes do not decode even though the content type says image/jpeg, and "No answer in time" when the server holds the request past the wait. The collector then shows the joined list in a single "Warning" box before the form. I keep the list on the dialog rather than popping a box from inside it. The dialog closes with resultCode 1, and the caller decides when to speak, so the message comes before the form and not in the middle of the search. Warning boxes also need to be counted in tests of the collector.

The failure should only be reported when it costs the person something. If the collection has no picture field, the cover may still be requested, and the test expects exactly one request to the cover path in every row. But the list must stay empty, because nothing the collection can hold went missing. So the check belongs where the picture is placed into a field, not where it is fetched.

The stall case needs care. Waiting the full 30 s in a test is too slow, so the test scales waiting down through CNetWait::setTimeScale(0.1), making the cover's wait 3 s. The other answers in that row arrive long before, so only the cover times out. The scale is set after the search has filled the result list, so the search itself is not affected. The test server's withhold flag keeps that request open. The HTML case checks that content type alone is not trusted. The bytes have to decode as an image.

For tests, I add a data-driven coverThatDoesNotComeIsSaid with four rows: HTML served as JPEG, a 404, no answer, and a 404 into a collection without pictures. Each row runs a search for "fantastic mr fox", picks the first of two rows, presses Auto-Add, and waits for resultCode 1. It then checks that the cover was asked for once, that the title is still "Fantastic Mr. Fox", that a picture collection's item has no images, and that pictureFailures equals the expected single sentence or is empty. The existing success test gains a check that pictureFailures is empty, so a good cover never produces a false warning.

Beyond this file, the collector test verifies that the warning shows once, joined with "\r\n" when several pictures fail, before the form, and that the item is still added. That test needs the fixture site and parser writer includes. The helpers used here, such as reply, routeOpenLibrary and requestsTo, still need a look to confirm they support status, content type and withholding as used.